When a script calls `exit`, the process ends at once from the script task. A run started with `--grab` then never writes its grab file. A host program that still has work to do when the script finishes needs a way to take over the ending of the process. The default behaviour should stay as it is.

Today kNodeExit in Execute flushes stdout and stderr and calls _exit(0) directly on the script task. The render loop never gets a chance to write the --grab frame, and the engine's teardown never runs either. I want an optional function pointer, scriptExitHook, that defaults to null so the current behaviour is unchanged. When the hook is set, exit calls it on the script task, clears scriptActive, and returns 0. The run then unwinds the same way it does for a stop.

I prefer this to having the evaluator signal the render thread or write the grab itself. The evaluator should stay free of shell details. The shell sets the hook only when a grab is requested, and it must do so before the script task starts so there is no race. The hook only stores an atomic flag, which the loop probably checks so it can write the grab and end the process itself. Tests should check that exit with no hook still ends with status 0. They should also check that with --grab the file gets written, and that no statements after exit run.